When every date in an import could be read two ways, such as 03/04/2024, the importer still picks an order, but the summary says nothing about it. The user cannot tell that 03/04 became March 4 rather than April 3. The summary should name the order taken whenever some date would have given a different day under the other order. It should stay silent when all dates read the same either way, such as ISO dates or 07/07/2024. This applies to both CSV and QIF imports.

Today both the CSV reader's voteOnDateOrder and the QIF voteOnDateOrder pass DateOrderVotes::add only two booleans: whether the text parses day-first and whether it parses month-first. A date valid both ways therefore casts no vote. If nothing decides, the guessed order comes back as std::nullopt, even though the import still has to read 03/04/2024 somehow. The stored 2024-03-04 shows it reads month-first. So the summary stays quiet exactly when the user most needs to be told. The booleans cannot tell "03/04, two different days" apart from "07/07 or 2024-05-06, the same day either way".

I'll give add the two parsed dates instead of their validity. It can then record whether an ambiguous date really differs between the orders. One shortcut would be to keep the booleans and always report an order when nothing decides. That would name an order for files of ISO dates, where the order changed nothing, and nag for no reason. Dates invalid in both orders (31/02, 99/99, a five-digit year) must still say nothing. A single deciding date such as 13/04 must still win. Several QIF files of one export must still share one order, so eitherWay plus european stays DayFirst.

Several tests have to follow. In the QIF tests, the ambiguous inputs, the bad-date file, the padded file and the long-line file now expect MonthFirst, and a file of 2023-12-25 and 03/03/2024 expects nullopt. The import screen tests build their expected summaries with DateOrder::MonthFirst. Here, 03/04 alongside unparseable rows should yield MonthFirst, and an ISO date with 07/07 should import both and yield nullopt. I'll also add a bank-export row that pins down semicolon separators, decimal commas, a thousands dot, CRLF endings and non-ASCII bytes decoded into the memo. Its day-first dates decide the order there.